The search-list row for a material is built field by field in two places: the store scan and the single-material lookup in the index code. The copies can drift apart, leaving the column layout inconsistent. The row should be assembled once and shared, with identical output.

Right now RowOfMaterial reads the material record, rejects it if there is no record or the extension is empty, and then fills every column of a SearchRow by hand. The columns are number, type, serial, title, size in KB, width, height, date, source, owner count, first owner and SHA-256. ScanStore repeats the same twelve assignments for each hit. The only differences are the row number, which is 1 here and hits+1 there, how the serial text is obtained, and where the owner count and first owner come from. ScanStore converts the first owner to CP932. RowOfMaterial takes record->firstOwner as it is, and I assume that value is already in the right encoding.

I'll pull the assembly into one function, MaterialRow, in the store namespace. It takes the number, the serial text, the MaterialInfo, the owner count and the first owner. A full-record overload would be awkward, because ScanStore has no MaterialRecord and works from an OwnerSummary instead, so this parameter list fits both callers. The header can forward-declare MaterialInfo and SearchRow, and the implementation includes them. A test should check that both callers produce rows identical to the old ones. That includes the SizeKbText and GroupDigits formatting and the number 1 for a single-material row.